Reading a stored table definition and filling the file record from it is tied to the PostgreSQL layer. The code includes the server-login and pg API headers and reaches into a CPgSqlApi's connection manager directly. It gives up when the login's database interface is not that concrete class. It also builds a throwaway, never-logged-in API object just to read a ".td" file. The definition code should work against the generic database interface and whatever layer owns the logins, so the table model no longer depends on the pg backend. Behaviour and error codes should stay the same.

Today GetTableDefinitionCore gets a definition in one of two ways. In TdFile mode it creates a scratch CPgSqlApi and calls LoadTableDefinitionFile into it, which lists the table in that scratch object's connection manager. It then pulls the table back out with TakeListedTable, which walks m_OpenTables, unlinks the entry, and fixes up m_TableCount and the cache fields by hand. In Cached mode it uses LookupTableDefinitionCache. After that it resolves the login through FindServerLogin, EnsureServerLoggedIn and FirstServerLogin. It dynamic_casts login->dbms to CPgSqlApi, returning -1 if the cast fails. It reads the trace from api->m_Trace, and it lists or unlists the table through api->m_ConnectionManager. The default database comes from the globals DatabaseNameOverride and LoginDatabase, and the server name from CurrentServerName.

All of this exists because the model layer had nothing better to talk to. The CDBMS interface is now growing virtual accessors: GetTrace, ListOpenTable, RemoveOpenTable, FindOpenTable, and the lowest and highest character. The ".td" reader can now return a unique_ptr<CTableDefinition> from ReadTdFileDefinition with its own CErrorRecord. With those in place, the scratch API and the manual list surgery in TakeListedTable can go. LoadTableDefinitionFile hands back an owned definition, or nothing on failure, and I assign it straight into table.

Logins are the harder part. I could push server-login lookup into CDBMS, but the logins are not a property of one database interface; they belong to the layer that creates them. So I'm adding an abstract CDefinitionLogins to the td_file header with three methods. CurrentServerName is the server of the last successful login. DefaultDatabaseName is the driver-wide name, else the database of the most recent login, which is the rule the local helper used. FindLogin takes a server and the serverDefaulted flag, returns the CDBMS, and reports the user name through an out parameter. GetTableDefinition and the core take it by reference. The login layer implements it, and every caller of GetTableDefinition has to pass one; I still need to find and update those callers.

FindLogin has to keep the existing semantics. That means trying the named login, triggering the automatic login when there is none, and then taking the newest login when the server was defaulted. Any failure collapses into a null return, which maps to HostReportError(75) and kNoLogin (65535). One behaviour moves: the old -1 for a non-pg dbms disappears, because any CDBMS is now acceptable. The owner default still prefers DefaultOwnerName and falls back to the login's user name, now the out parameter, with a null user name treated as empty. FillRecord loses its login and api parameters, since it only needed the trace and login->dbms for BuildFields.

Ownership edge cases matter. The definition stays in the unique_ptr until ListOpenTable takes the raw pointer. If FillRecord fails or throws bad_alloc or CDBMSException, RemoveOpenTable must undo the listing, just as RemoveTable did before, and the file fields get cleared. A null from LoadTableDefinitionFile has to reach the existing "none stored" failure path unchanged. The trace message for a failed read now comes from the local error record instead of the API's m_ErrorText.

Tests should use a fake CDefinitionLogins and a stub CDBMS. A null FindLogin should give 65535 with error 75. A defaulted server should be queried with CurrentServerName and the defaulted flag set. A defaulted owner should fall back to the returned user name. A failed fill should leave the table unlisted with tableNumber 0. A cached definition should clear the dump flag while a TdFile one leaves it set, and a missing ".td" file should return -1.